The benchmark tool today only compares our WAV-to-WMA encoder with ffmpeg. It says nothing about the general transcoding path, which is what most users actually exercise, typically long FLAC sources converted to MP3, Opus or AAC. I want the same kind of side-by-side wall-time and peak-memory comparison against ffmpeg for FLAC input at common settings, covering both a short source and a long one of about an hour. I also want to be able to run just the WMA part or just the transcoding part, so a session is not spent on measurements that are not needed.

Right now the benchmark writes a sine-tone WAV with makeWav, runs each encoder in its own process through spawnAndMeasure, keeps the fastest of --repeat runs with keepFastest, and prints the results with report. Our side of the comparison is the same executable re-invoked with "--encode", which dlopens libDaskoro.so from KELVARRO_BIN_DIR and calls the WMA encoder. Running in a child process is what makes peak RSS meaningful per tool, so anything new should follow the same pattern instead of calling dsko_transcode inside the parent.

What's missing is any measurement of dsko_transcode. That call decodes through libav and then encodes, and for FLAC the decoder side matters. I'm also giving the decoder frame threads elsewhere (thread_count = 0) so a FLAC or ALAC decoder runs beside the encoder the way the ffmpeg tool does, and I want numbers that show whether that closes the gap. So I'll add a second child mode, "--transcode input output format bitrate quality". It dlopens the library, looks up dsko_transcode with dlsym, fills a TranscodeOptions with format, bitrate and quality, and passes a 512-byte message buffer. On failure it prints the message and returns 4, and it returns 2 if the library or symbol is missing, which mirrors the encode child. The argc check for this mode is exactly 7, so it can't collide with the normal flag parsing.

For the FLAC source I'll reuse makeWav and then run the real `flac` binary (-s -f -o) through spawnAndMeasure. This way the input is a FLAC that a common encoder actually produces and not one we wrote ourselves. After that I remove the intermediate WAV so that a 60-minute file doesn't sit on disk. The targets go into a small table: MP3 V2 (format MP3, quality 2, against libmp3lame -q:a 2), Opus 128k (against libopus -b:a 128k) and AAC 192k (against ffmpeg's native aac -b:a 192k). Each row keeps its ffmpeg codec arguments as a vector, and these get spliced into a fixed "ffmpeg -nostdin -v error -y -i flac" prefix. Our run and ffmpeg's run alternate inside each repeat, as in the WMA loop, so background noise hits both tools roughly equally.

New flags: --flac-minutes, defaulting to 60 because the long FLAC case is the realistic one; --skip-wma; and --skip-transcode. The skip flags take a value because the parser walks the arguments in pairs. Any nonzero value skips that section. Its header then doesn't print and its loop breaks straight away. I'm folding the WMA header and column line into a single printf so the whole header is conditional together. The usage comment at the top needs updating too.

Edge cases. If `flac` is missing or fails, the run reports that it cannot write in.flac and exits 1, the same as a WAV write failure. The ratio line is printed only when both runs succeeded, so a missing libopus in ffmpeg won't divide by garbage. Output files are removed after each target. With a user-supplied --dir, the final cleanup list has to include in.flac as well. The per-format outputs are already gone by then, but the WMA names stay in the list.

To check it, I'd run with --skip-wma 1 and a small --flac-minutes and confirm three targets each report for two durations with both tools succeeding. Then with --skip-transcode 1 the output should match the old WMA-only output. I'd also confirm that a failing dsko_transcode surfaces its message and makes that row's report show a failure, not a time.